The find box has no name a screen reader can announce; only its placeholder hint describes it. The contact count is needed in readable form, such as "1 contact" or "1,234 contacts", with the right singular or plural. Both matter so the app works with assistive technology and reads naturally.

Today the FindBar's QLineEdit has only a placeholder ("Find: name, e-mail, phone, company or note") to describe it. That hint vanishes once the user types, and a screen reader may not treat it as the field's name. So I give the box an explicit accessible name, "Find". I keep it short rather than reusing the long placeholder, because the placeholder is a usage hint and not a label. This fits the broader pass elsewhere that names boxes through their captions and names caption-less controls directly.

The count text sits beside the existing findCountText, so I add a small helper next to it and declare it in the header. It reuses grouped() so thousands get commas whatever the locale. Singular applies only when the count is exactly 1, so 0 reads "0 contacts". Tests should pin 0, 1, 2 and a grouped value like 1,234, and check the line edit's accessibleName.